Searches that filter by place (country, state or city) do wasted work. When the filter value matches no place at all, such as a misspelled city, the search still walks the whole ranking order and checks every row before returning nothing. Each distinct place text is also lower-cased again on every search, even though the set of place texts never changes between searches. Place-filtered searches that cannot match anything should return at once. Repeated searches should not keep redoing the same per-text normalisation. Results must stay exactly as they are today.

Right now PlaceMatcher is built from the PlaceParts and the record store's StringPool. Each non-empty country, state or city value becomes a Filter. The Filter holds the lower-cased wanted value, a pointer to the matching RecordFields member, and a memo sized to the pool with -1 meaning unknown. The first time an interned id is seen, Filter::accepts calls lower_text(pool.text(id)) and memoises whether the text equals the value or contains it as a whole word. Both search paths in Searcher build a matcher and then loop over ranking->order. A filter that nothing satisfies is only found out after every row has been tried. The lowering is also repeated on each new search, because the memo lives only as long as one matcher.

The SearchCaches already build a place vocabulary by walking the ids each place field uses. I'll have that same pass record, per field, the list of used ids (country_ids, state_ids, city_ids). It will also fill a `lowered` vector indexed by interned id with lower_text(pool.text(id)). The lowered form is not trimmed, which matches what the matcher compares against now. The vocabulary keeps its trimmed form as before. The matcher then takes the SearchCaches instead of the pool. Each Filter keeps a pointer to its field's id list. accepts now takes a bare id plus the lowered table, and the row-level call passes fields.*filter.field. A new can_match() returns false when any filter has no id in its list that it accepts. Both search paths call it right after building the matcher and return the empty results early. Because can_match fills the same memo, the row loop that follows gets its answers for free for the ids can_match already checked.

I could have used the existing vocabulary sets to answer "is there any match". But those hold trimmed strings, and the row check matches untrimmed lowered text, so the two could disagree. Walking the ids through the very same accepts call keeps both decisions on one code path. Another option was to drop the memo and precompute per-value answers, but the memo is still needed for the row loop.

On edge cases, id 0 (empty text) is left out of the id lists because the gather starts at 1. The comment there says empty text is excluded. A row with an empty field must never pass a non-empty filter anyway, since an empty lowered string can't equal or contain a non-empty value. The memo is now sized to caches_.lowered.size(), which is resized to pool.size(). So every id a row can carry should still be in range, as long as the caches are built from the same store the searcher reads. That is worth confirming. Ids that appear in a row but are not used as a place would have empty `lowered` entries. Every row's nonzero place ids are in the used lists, though, so that case shouldn't occur. An empty or whitespace-only filter value still adds no filter, so can_match is trivially true.

Tests should pin a few things. A filter value matching no place returns no results on both search paths. A value matching only via a whole word, like one word of a multi-word city, still returns those rows. Combined filters where one part matches nothing return nothing. Results for ordinary place filters must be unchanged from the current behaviour, including texts whose case differs from the filter.